Checks that a run makes on printer answers are lost once the run ends. The record store keeps a record's header, log, serials, images and steps, but not which checks were made, what each expected and found, how it ended, or after which step. Each check should be stored with its record and come back exactly as written when the record is loaded. It should also be possible to list checks across records, filtered by check name, result, unit, station and start time. Then someone can ask, for example, which units failed "journal used" last week. Existing databases must still upgrade cleanly.

Today a record is written in batches of log lines, serials, images and steps, with steps grouped into chunks. `Load` returns all of these, and older databases are upgraded schema by schema. The upgrade tests build a database in an old shape by dropping the current tables and recreating the old ones, and the eighth-schema case does exactly that for step chunks. A run now produces checks, each with a name, line, field, operator, expected text or numeric bounds, units, the value found, a result and a message, plus the index of the last step before it. None of this reaches the store.

I plan to give the store a table with one row per check, written through the same `AppendBatch` path the steps use, and read back by `Load` in the order made. I considered folding checks into the step chunks, which the code suggests because they travel in the same batch. I decided against it, because checks have to be found across records by name and result. A chunk of bytes can't be filtered in a query, but a row with its own columns can. The rows will carry their record's id, so a query across records can join on records for unit, station and start.

The new table changes how old databases are faked. When the eighth-schema test drops tables to rebuild the step-per-row layout, it also has to drop the checks table. Otherwise the "old" database already holds a table that the upgrade then creates, and the upgrade either fails or isn't really tested. A database upgraded from the first schema should load with no checks at all, and I'll assert that next to the existing log assertions.

For round-tripping, nullable fields matter most. A text check has no bounds and a numeric one has no expected text. A check may have no value found, and its step may be absent because it came before the first transaction. NULL must stay distinct from an empty string, since a value of "" is not the same as none. The numbers need to survive whole (2097152), fractional (-0.5) and tiny (1e-7) without drift. Names in Cyrillic must come back intact. I'll append the checks in two batches so the test proves that order holds across appends and not just within one insert. The step index can go past the record's own steps (454), and the store shouldn't care.

For the cross-record query, the order is newest record first and, within a record, the order the checks were made. Each filter field is matched exactly and an empty one matches anything. `sinceMs` is inclusive and `untilMs` is exclusive on the record's start, so "until 3000" must leave out a record that started at 3000 while "since 3000" keeps it. The limit defaults to 20, and zero or less means all. The limit counts checks, not records, so a limit of 3 can stop partway through a record's checks. An error-result check must be selectable on its own, apart from failures.

The query test should run on every backend and build records at distinct starts, including one on another station and unit. It should then pin down a table of filter cases: each single filter, combined filters, both bounds together, the limit, and a filter that matches nothing and gives an empty result with no error. Separately, one row should be checked in full, meaning its record id, unit, station, start and the check exactly as appended.